The closing menu's "科目・細目集計" (period aggregation) button is always disabled because no period aggregation window exists behind it. Users need to open the account and sub-account period aggregation from the closing menu like the other closing steps.

registerWindows currently wires TMenu's windows, including Closing → TfKessan. TfKessan's period aggregation button stays disabled. The test comment calls the aggregation window "not built yet". The new TfSyukei2 dialog now exists, and the report header writing has been split into writeReportHeader so that another report can reuse it. What remains is to connect the dialog to the closing window.

I follow the existing pattern. A factory taking the owner and Tdm01Keiri and returning a unique_ptr<QDialog> is handed to TfKessan::registerPeriodAggregation, next to the TMenu registrations. TfKessan never includes tfsyukei2.h, so the closing window stays independent of the aggregation dialog and its tests can run without it. That is why the closing test still expects the button disabled. I only reword its comment to say that no window is registered in that test. A separate test should probably check that once a factory is registered, the button becomes enabled and opens the dialog.